The reader treats an instance as properly closed even when something other than whitespace or a comment sits between its closing parenthesis and the semicolon, as in `#63=IFCRECTANGLEPROFILEDEF(...)junk;`. Such damaged files should be rejected with the usual "does not close its parentheses" message, not quietly accepted. The message should also say the parentheses must close right before the semicolon.

In scanInstances, each instance is scanned up to the first semicolon outside strings and comments. It counts top-level argument lists and tracks depth. At the semicolon it sets closed only when depth is 0 and lists is 1. Nothing checks what lies between the list's closing parenthesis and the semicolon. Stray text there is accepted, and a malformed instance passes as well-formed. I can't reject any text after the close, because whitespace and comments are legal there. So I'll record listEnd, the position just past the parenthesis that brings depth back to 0. At the semicolon I'll require that skipSpaceAndComments from listEnd reaches exactly i. I'll restructure the kClose branch so an unmatched close still forces lists to 2, and a nested close doesn't move listEnd.

The user-facing message in FindBadReferences should say "right before its semicolon" to match the stricter rule. The damaged-file test suite needs a case like text_after_arguments.ifc. It should pin down that #63=IFCRECTANGLEPROFILEDEF is reported as not closing its parentheses. Ideally another check confirms that a comment or spaces after the close still pass.